The xnr5 common code and the files around it have drifted out of step with the project's formatter settings. Several macro bodies have their line-continuation backslashes at ragged columns, some long parameter lists and expressions are wrapped differently from the house style, and one constant table has uneven spacing. Running the formatter over these files rewrites them, so anyone editing nearby picks up unrelated whitespace churn in their reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the file builds fine, but its layout is not what the formatter emits. The macros that build field groups from register names, XNR5_BASEFUNC, XNR5_PLANE and XNR5_RADIAL, have continuation backslashes at columns that no longer line up with their longest line. XNR5_COLOR_DEPENDENT is worse: one long line sticks out past the backslashes of the others, and XNR5_GRAY has its backslashes at ragged columns. XNR5_INSTANCES, which spells out the explicit template instantiations, has the same ragged right edge. The definition of jeb_rux_compute_xnr_5_1_user_input_Rux lines its parameters up under the opening parenthesis, one or two per line. The squash_mode condition, the bands[5] initializer of RadialFields and the kCurveBand table are also split or spaced differently from the formatter's output.

The cause is probably hand edits made after the last format pass. Once a single line inside a macro grows, the formatter moves every backslash in that macro to a new shared column. Whoever lengthened one line did not reflow the rest. The parameter list is a different case. Under the current settings the formatter prefers to break after the opening parenthesis and pack the parameters onto continuation lines at a four-space indent, rather than aligning them under the parenthesis.

I will run the formatter over the files and keep its output, not line things up by hand or touch the configuration. Hand alignment would drift again with the next edit. Changing the configuration to match the old layout would ripple through the rest of the project. That means accepting a few results that look odd, such as the extra space after the third kBandHf in kCurveBand, where the formatter aligns columns across the two rows of the table. The bands[5] initializer now fits on one line within the column limit, so it collapses. The squash_mode condition moves onto its own continuation line.

The main risk is changing tokens by accident, so nothing inside a macro may move except whitespace. The ## pastes, the brace-initialised BaseFunc, PlaneFields and RadialFields, and the fill call with its {0, 64, 128, 256, 1023, 1023} list all have to stay exactly as they are. The trailing line of each macro still has no backslash, so the macro still ends where it did. The explicit instantiation list in XNR5_INSTANCES must keep the same parameter types in the same order, or the out-of-line templates will stop matching.

Other places have to go along for consistency. The header declaration of jeb_rux_compute_xnr_5_1_user_input_Rux takes the same reflowed layout so that declaration and definition read alike. In the kernel source, the XNR5_PT_COPY macro, the call in jeb_wug_compute_xnr_5_1 and the wrappers jeb_rux_compute_xnr_5_1 and jeb_rux_compute_xnr_5_2 reflow the same way. In the radial and similarity code, the RadialKey initializer goes one member per line, and the kept_or_built call in similarity_curve moves onto a continuation line after the `=`, with its lambda starting on that same line. Any other file the formatter flags should be handled in this same pass, not left for later.

Since behaviour does not change, no new unit test is needed, but a few checks should confirm that. Both explicit instantiations from XNR5_INSTANCES have to build for the xnr5_1 and xnr5_2 types. The existing xnr5 tests should give the same register output as before. A format check should report no further changes on these files, so the drift cannot come back unnoticed.